When a stored bench "Bits" value is not one of the choices the settings table declares, such as 20, it is loaded as-is or dropped without any notice. The wanted behaviour: load the default (16) and log the usual "cannot be simulated; default used" warning. A valid value like 24 should load unchanged and produce no message.

Right now `loadTable` calls `entry.load(instrument, loaded.value)` for every setting it reads outside a failed block, and never checks the value against the choices its table entry declares. `openreg` has no log to report to, because `RegisContext` has no sink and `ProgramSettings::load` only writes out the corrections that come back from `correctBenchSetup`. A value outside the declared choices therefore goes straight into the instrument with no record. I am giving `RegisContext` an optional `core::LogSink*`. `ProgramSettings::load` fills it from a copy of `m_context`, so the stored member stays unchanged. `loadTable` then sends each entry through a `loadSetting` helper that knows about the log. A null sink means the value is still replaced, just without a note.

The test should cover both sides of the choice check. Bits=20 has to fall back to 16 and log exactly "Bench; \"Bits\" 20 cannot be simulated; default 16 used". Bits=24 has to load as 24 and log nothing. I still need to look at how the other table entries declare choices.